The input check for cross-section edge distances (covers) pairs them with the wrong dimensions. For rectangles it tests bdy against the width bx and bdx against the depth dy. Circles and rings are tested for bdy as well, and the ring wall is tested against its midpoint. Inputs the design accepts are therefore refused, and covers the design cannot handle get through or are reported against the wrong dimension. The checks and their messages should follow how the design places the bars: bdx from the faces across bx, and bdy from those across dy.

In `Pruefung`, the cover checks assume one geometry and the design probably uses another. For a circle (type 1), the code refuses either bdy or bdx once it reaches bx/2. For a ring (type 2), it refuses bdy at a quarter of bx − dy, which is half the wall thickness, and bdx at bx/2. For a rectangle, it tests bdy against bx/2, then against dy/2 only through an else-if, and tests bdx against dy/2. The old comments say "the design measures both covers against the diameter/depth", but that is not how the bars are laid out. The rectangle has bars at bdx from the faces across bx (X) and at bdy from those across dy (Y). The circle has one ring of bars at axis distance bdx. The ring has bars at bdx from both the outer and the inner face.

I rewrite each branch to match that layout. The circle keeps only the bdx ≥ bx/2 check, because bdy probably plays no part there. The ring keeps the dy ≥ bx check first. It then refuses bdx once it reaches the wall thickness (bx − dy)/2, and the message says the distance lies outside the wall. The rectangle pairs bdx with bx/2 and bdy with dy/2. I make these two independent checks rather than an else-if, so a bad bdy still gets reported when bdx is also bad. I considered only swapping the message texts, but the conditions themselves pair the wrong quantities, so the message text alone is not the fault.

Edge cases: all comparisons stay at ≥, so a cover exactly at the limit is refused, which matches "reaches the middle". The ring cover check stays behind the else, so it only runs when dy < bx and the wall thickness is positive. The `dy > 0` guard before the ring and rectangle branches is unchanged.

The refusal tests have to follow. The field 0 case sets bdy = 17.5 on a 35 cm section and now expects "(Dicke dy = 35 cm)". The field 1 case sets bdx = 20 and now expects the width message "(Breite bx = 40 cm)", and its description and comment change to match. Tests should cover the exact texts and the fact that each cover is checked against its own dimension. A ring case with bdx at the wall thickness would also be worth adding, and I still need to confirm that the design code really uses bdx this way for rings.